Today the demo and the display code take their display, counter and audio devices from one shared global. Every test, benchmark and caller has to fill that global before a run and reset it afterwards. If one forgets, the next test can run on devices that belong to another test. I want the devices that a run or an open display uses to be passed in by whoever starts it. That way each run is self-contained, tests stop doing setup and teardown on shared state, and nothing leaks from one run into the next.

At present the SDL display tests write the display and counter pointers into g_platform, call RunDemo() or OpenDisplay("kra_reset_test", 512, 384), and finish by assigning g_platform = Platform{}. The run code reads the same global. StartDemo opens the display through it, and ContinueTimer does a dynamic_cast on g_platform.counter. Because the state is global, every caller has to clean up by hand, and a test that fails an ASSERT before its cleanup line leaves the global pointing at stack objects that no longer exist.

I'm changing the entry points to take the devices explicitly. RunDemo and StartDemo take a Platform, OpenDisplay takes the DisplayDevice pointer, and ResetMusic and AudioInit take the audio device. Inside the demo, the counter goes into g_demo, and RunCounter() falls back to a SystemCounter when none is given. ContinueTimer then asks the counter for an optional Standing() value instead of doing a dynamic_cast. I could have kept the global and added an RAII guard in the tests. That would fix cleanup but keep the hidden coupling, so passing the devices is the better fix.

In this file that means dropping the platform header include. The escape test becomes RunDemo({.display = &display, .counter = &counter}). The reset test passes &display to OpenDisplay, and both tests lose their resets of g_platform. A run with no counter should still tick on real time. Leaving out audio probably still means silent music, but ResetMusic and AudioInit need a look to confirm that. The tests themselves should still show that Escape ends the run with status 0, and that after a device reset the next frame is presented whole with the expected colour.